The entry boxes in the dialogs drop the bar, the file's field separator, and NUL without any feedback. A user, especially one on a screen reader, presses a key or pastes text and sees nothing happen, with no idea why. Characters the file's Windows-1250 code page cannot hold should be refused the same way. They should not be stored and then lost. Whenever something is refused, the user should be told which character it was and why, both visibly and to assistive technology. The hint should go away once the user keeps typing. The search box still accepts the bar.

Today the entry boxes of TFormZadajCd, and the search box of THladanieForm, filter input without saying anything. A typed bar simply does not appear. A paste containing a bar or NUL is refused whole and leaves the box empty. The search box lets the bar through. Characters outside Windows-1250, such as "ø", an emoji or an em space, are probably not filtered at all, so they would be mangled when written. I want every box, the search box included, to refuse such characters just as it refuses the bar. Only the bar stays specific to the entry boxes.

For feedback, I set the edit's accessible description and also show a tooltip at the box. The description reaches screen readers and the tooltip is visible to sighted users. The hint stays only until the next key, so "Ľadová kráľovná | zima" typed in full ends with an empty description. A single typed "Zima |" leaves "Znak \"|\" sa neda zadat: v subore oddeluje polozky." in place. Pastes use the form "Text sa neda vlozit, obsahuje znak …". A NUL is named as "NUL". An invisible character like U+2003 is named by its code point. Visible ones are quoted. Code-page refusals share one reason: the file is in Windows-1250, which lacks the character.

The awkward edges need care. An emoji is a surrogate pair, so I have to iterate by code point and name the whole character, not half of it. "First refused" must follow text order, so "x😀\u2003" names the emoji and "x\u2003😀" names U+2003. When the search box accepts a bar, it must not leave a stale hint. Hiding the tooltip on the next key may let it fade rather than vanish at once, so the test checks the tooltip only when a hint is expected. The 105,000-character paste must still go through untouched, so the check per character has to stay cheap.

The test, entryBoxesRefuseTheBar, gets a hint column. For each row it compares the edit's text, then the description from QAccessible::queryAccessibleInterface. When a hint is expected, it also checks that QToolTip is visible with that exact text. New rows cover a lone typed bar, a typed "ø", and the two pastes with emoji and em space in both orders. The message strings are ASCII-only Slovak, so the test's literals must match them exactly.